The FILTRO RESERVAS section of the general report builds its member list itself, so it can disagree with what a run actually counts. An empty GRUPOS RELACIONADOS group linked to a reserve shows up as a member even though the engine leaves it out. The report should list exactly the members the run uses.

Today BloqueReservas walks CB RELACIONADAS, SECUENCIAS and GRUPOS RELACIONADOS. For each filter whose chkCondicionar flag is on (9, 11, 17), it lists every group whose reserve slot equals the reserve. For GRUPOS RELACIONADOS that is wrong: a group with nothing in its subgroups is linked but not counted by the engine. Empty CB RELACIONADAS and SECUENCIAS groups, by contrast, do count. So the rule differs per filter, and copying it into the report would drift again. Instead I ask the engine's own MiembrosReserva(c, r, true) for the members and print those. That needs engine/registro.h and filters/patterns/medidas.h included. I map m.filtro to the printed name and skip a reserve with no members. The header, numbering and "Nº Filtros a acertar" line stay as they are.

The test extends the existing case by switching on chkCondicionar[17] and linking group 3, which has one filled subgroup, to reserve A. It expects "4. GRUPOS RELACIONADOS GRUPO 3" to follow the earlier three members, with group 1 still absent because it is empty.